When an install targets a folder whose receipt belongs to another account and that receipt does not exist yet, the manager moves the plug-in in. It then fails with "installed …, but cannot record the change". That account's notes would never count for that folder's receipt after a kill, so the copy is left untracked. The install should refuse before anything moves and give the reason.

Today the NothingMovesThatCannotBeRecorded test covers two paths. With an existing receipt it cannot replace, the install is refused and nothing lands. With the receipt removed and its lock held, the copy goes in and the error says the change cannot be recorded because the lock is held by another process. That second path is wrong in principle. The folder's receipt belongs to another account, and a note this account writes would not count toward that receipt if the job is interrupted. I want the check made up front, so a foreign receipt refuses the install whether or not the receipt exists. The message should be "<receipt> belongs to another account: a change this account makes there could not be recorded after an interruption, so it is left to that account". The test should assert that refusal and that Foo.vst3 is absent. The held lock is no longer needed to provoke the failure.

Separately, the tempNames helper tests every directory entry with a bare ".tqm-" prefix check. The related tests now call a shared leftover predicate, so this helper should call it too and stay consistent about what counts as a protocol leftover. The other tests here, such as the ownership-of-notes and elevated-helper tests, probably need a look for the same refuse-before-move behaviour.